The Trash deletion tests build their own library from scratch: a folder platform, a photo library service, and a scan loop driven by hand. Other folder-library tests repeat that same setup. The file also carries verbose POSIX helpers for reading, listing and appending, and a separate test for a mount with no Trash that copies the unusable-Trash test almost line for line. I want these tests to use the shared way of opening and scanning a folder library and to read more plainly. They must check at least as much as they do now, so that later changes to the setup only need to happen in one place.

Today the local `Library` struct creates a `FolderPlatformOptions` itself, with the roots, the index path and the probe helper path. It then makes a `FolderPlatform` and wraps it in a `PhotoLibraryService`. Its `scan()` awaits `requestAccess`, `beginScan`, `nextScanBatch` and `finishScan`, and then matches each item's display name against the raw names in the folder. `sameNamesFromTwoFoldersBothSurvive` repeats that scan sequence inline. Another test file in the project now includes the shared folder-library support header in place of the platform and service headers. So I can derive `Library` from that fixture and keep only what this file needs: the raw folder, `file()`, the identifier lookup and `trash()`. The fixture's constructor wants the index path and roots up front. The folder and index must come from one counter value, so a small `freshPlace` returns both as a pair and a delegating constructor passes them on.

I rename the lookup to `ids()`, since the fixture presumably already has a `scan()` that returns the items. It walks the raw names once and asks for the item with the decoded name, not the double loop. The flat-folder assumption still holds for every test that calls it. The two-folder test uses the items directly, because its files sit in subfolders.

The raw helpers get shorter with the standard library. `readRaw` uses an `ifstream`, `exists` uses `symlink_status` so a dangling link still counts, and `listRaw` uses a `directory_iterator` with an error code, so a missing or non-directory path yields no names instead of throwing. A new `append` replaces the two hand-written open/write/close sequences. The old `readRaw` opened with `O_NOFOLLOW`, and the new one follows links. That is acceptable because the refusal test already wants to read through the link. That test checks that the name still leads to the same content by reading the decoded path, which makes the separate open check and the `change == 3 ? other : path` branch unnecessary. The rewrite-in-place case keeps its raw `open`, since it has to write over the file without truncating it.

The mount-without-Trash test becomes a fourth row of `unusableTrashLeavesTheFile`. A new `reason` column carries "permission was denied" for the unwritable Trash, "has no Trash" for the /dev/shm case, and an empty string where the wording is not pinned. The /dev/shm check and the skip run only for that row. The temporary folder lives in an optional so that it outlives the library. The "“stays.mp4”" check now applies to every row, including the one that used a different file name.

Some edge cases need a look. The check that `info` stays empty used to be skipped when the Trash is itself a file. Now it runs in every row: a non-directory path lists as empty, and the saved-aside Trash probably leaves `info` fresh for the /dev/shm row, but I should confirm the setup handles that row. The refusal test's trash-info count becomes a `qsizetype` so the comparison matches what `size()` returns. The service part of the partial-deletion test rescans once and reuses the map. Before, it scanned twice to get two identifiers.

The tests should still pin down the same behaviour as before. A trashed file is gone from its place, and its Trash entry holds the original content. Two files with the same name both survive in the Trash. Every kind of change since the scan is refused with its reason, no new info file appears, and the index entry stays. A link's target is never touched. An unusable or missing Trash leaves the file and its index entry alone and names the file in the error.